The run-setup code passes members of the packed channel-settings struct straight into std::clamp and std::min. Those functions take their arguments by const reference, so the calls bind references to fields that may be misaligned. That is undefined behaviour, compilers warn about it, and on strict-alignment targets it can fault or read garbage. Settings sanitising and the pre-event history trimming should behave as before without ever taking a reference to a packed field.

SanitizeSettings clamps ref.MPeriod and ref.MLength in place with std::clamp. KeepPreEventHistory computes L and before from std::min(ref.MLength, h.Length) and std::clamp(ref.MBefore, ...). The std algorithms take const T&, so each call binds a reference to a member of store::A_s. Because that struct is packed, those members can sit at unaligned offsets, and a plain reference to them assumes alignment the field does not have. The fix is to read each field into a local first, clamp or compare the locals, then assign the result back. Assignments and plain comparisons such as ref.MBefore < 0 are fine as they are, because they go through the member access directly rather than through a reference. I prefer locals over adding pragmas or unpacking the struct: the layout presumably matches a stored format, and locals keep the struct's layout the same. I write a comment at the copy so nobody "simplifies" it back.

The semantics must stay identical. A non-finite period still becomes 1.0f before clamping to [0.001, 3600]. Length is still clamped to [8, max(8, DG.MaxLength)]. L is still the smaller of MLength and the history length, and before is still in [0, max(L,0)]. Other spots with the same pattern probably need the same treatment; DG.MaxLength fed to std::max elsewhere is one candidate worth checking. Tests should pin the clamping results: NaN period, out-of-range lengths, MBefore larger than L, and negative L.